When the run is in engineering units, the curve command's report prints the curve's extreme in the program's own dimensionless units and names no unit. The window's labels and other outputs show mm or kPa in that case. The report should give the extreme in the run's units and name the unit, so the numbers agree with what users see elsewhere.

runCurveCommand writes "extreme" with numberText(plot.extreme) as it comes from buildCurvePlot, which is in the program's own units. The scale comes straight from plot.scale, and the label is taken from the plot. So in engineering units the extreme shows up as a bare ratio, while the curve's title and the other outputs use mm or kPa. I take the session state, ask showsEngineeringUnits, and get the unit from unitOfCurveQuantity(o.quantity). The extreme is multiplied by unitFactor(state, unit), and the unit name follows it. For a Ratio quantity there is no name to print, so that case should show nothing after the number. The scale stays as it is: it belongs to the picture, per unit of the program's own values, and converting it would break that meaning. A short comment will say so.

The Python binding's curve values probably need the same factor so they match the unit they name. A test should run curve in engineering units and check that the extreme is scaled and followed by mm or kPa. It should also check that dimensionless runs print the extreme unchanged, with no unit.